After an Array or Seq is moved from, the source object should still be usable. Reading an index should report the ordinary out-of-range error and not crash. Its elements should be empty and its size zero. The destination should hold the original contents. This needs regression tests.

This test file covers Array through a vector model property and the read/show/encode round trips. Nothing in it uses an Array or Seq after a std::move. The moved-from state is left implicit. If the move constructor only steals an internal pointer, it is unclear whether at(), elems() or size() on the source stay well defined, or whether they dereference a null payload. I want the moved-from value to act like an empty container that keeps its bounds. For an Array built with bounds (1,3), at(2) on the moved-from object should throw the usual "Array.at: index 2 out of range (1,3)" message, and elems() should be empty.

The test moves an Array and a Seq. It checks that the target keeps its contents and that the source is empty. That means an out-of-range error for the Array and size 0 for the Seq. The Seq constructors and move operations probably need a look to make sure a moved-from Seq resets to a valid empty tree. Array's move also has to keep the bounds so that the error text still names (1,3). Including Core/Seq.h here keeps both checks in one soundness test.